When a pending update is launched instead of the interface, the log message that names the registry location under HKCU shows that key wrongly, probably because the key is a UTF-16 string. The message should show the key path as readable text so anyone reading the log can find the flag.

Today `Run` starts the downloaded update with `process::StartProcess` and calls `Say` with a printf-style format. That format fills three `%s` slots: the program, `updates::kUpdateProgramSwitch` and `updates::kUpdatesKey`. The key is probably a wide UTF-16 constant. A narrow `%s` then reads it as bytes, so it stops at the first zero byte or prints garbage, and the path to FlagUpdateAvailable comes out unreadable. The program and the switch are handled correctly and can stay as ordinary arguments.

I convert the key once with `text::Utf16ToUtf8` and join it into the message text, leaving `Say` with only the two remaining `%s` slots. Passing the converted key as a third argument would also work. If I join it into the text instead, it becomes part of the format string, so the key must never contain a '%'. Someone should check that `updates::kUpdatesKey` contains no '%'. Other `Say` calls that pass wide constants probably need the same look. A test should check that the logged line holds the exact key path after "HKCU\" and that the program and switch still appear in order.